When the period change in Command2_Click fails partway through reading the ledger, the window is left half-updated. The entry grid and totals may already show the new period while the categories and period variables still hold the old one. A failed reload should leave everything as it was.

Today Command2_Click runs Sub明細読み込み and then Sub科目読み込み inside guarded. Each of these reads from the database and writes into the widgets. Only after both succeed do Dat期間開始 and Dat期間終了 change. So if the category read throws, the entry grid, the income, expense and balance labels, and probably part of the category grid already reflect the new period, while the period variables stay old. The window ends up inconsistent. The cause is that reading and painting are interleaved. Keeping the period assignment after success is not enough.

I split each loader into a const read that returns plain data and a show step that only touches widgets. Inside guarded I do only the two reads, held in std::optional because they are assigned inside the lambda. Once both succeed I show both and set the period. The old Sub…読み込み names remain as thin wrappers that read and then show, so other callers keep their current behaviour. A test should make the second read fail and check that the grids, labels, combo lists and period are unchanged.